When the settings key file is damaged or is not a key file at all, the store treats it as empty today. The next launch then behaves like a first run, and the next save overwrites the file, so the user loses every setting without a trace. Examples of such a file are random bytes, a stray NUL, text that is not UTF-8, a folder or a FIFO at the path, or keys outside any group. Such a file should instead be moved aside whole, with a log entry, so nothing is destroyed. The settings lines that still parse should stay in effect, and later saves should work normally.

Today the store reads the settings file as plain text and parses it, and it has no notion of a file that is spoilt. Garbage, a directory or a FIFO at the path simply gives no values. The next setValue then replaces the file atomically with freshly written text, and whatever was there is gone. I want a step that runs before the first read. It should notice that the thing at the path is not a clean key file, move that exact inode aside, and put back only the lines that parse.

I'll split this into a pure text function and a store method. The pure part is keyfile::salvage(text). It walks the text line by line and decides for each line whether it parses. A line parses when it is UTF-8, contains no NUL, and is blank, a comment, a bracketed header, or key=value with a non-empty key under a header that parsed. The result holds the kept lines, a count of kept values and the 1-based first bad line. If every line parses it returns nullopt, so callers can cheaply say "nothing to do". Tracking whether we are inside a good group matters for one reason: keys under a broken header must not quietly attach themselves to the previous group, so a bad header drops the keys that follow it until the next good header. Keys before any header are dropped for the same reason.

The store method, setAsideIfUnreadable, takes the mutex and stats the path. If nothing is there it returns false. If the path is not a regular file, or cannot be read, or salvage finds a bad line, it renames the path to "<path>.unreadable-<epoch>", logs the reason, and writes the kept text in its place. Renaming instead of copying keeps the original untouched, and the test can check that by comparing inode numbers before and after. For reading I'll open the file with O_NONBLOCK, so that a FIFO cannot hang us. The existing readFile stream helper can't report errors, so it isn't enough here. The header comment should say this runs before the first read; who actually calls it at startup still needs a look.

There are edge cases to think through. Is a trailing line without a newline fine? It is, and it is kept with a newline added. A NUL in the middle of a line has to be caught explicitly, so the test builds that string with the s literal. A header made only of "[]" passes the size-at-least-2 check with brackets. After a set-aside the rebuilt file parses cleanly, so a second call must return false. That also means the method is idempotent across launches.

Other files change alongside. The header declares the Salvage struct and the method, and the implementation needs Utf8.h for isValidUtf8 and ctime for the epoch suffix.

The tests should pin two things. The first is a table for salvage: a well-formed file returns nothing, and each kind of damage gives its exact kept text, value count and first bad line. The second is a store test that runs over random bytes, a folder, a FIFO, a good prefix followed by noise, and a readable file. For each it should check that exactly one ".unreadable-" sibling appears when the file is spoilt, with the same inode, and that homepage survives when its line parsed. It should also check that a later setValue keeps that value and that a repeat call is a no-op.